Cloning a data file under a name that is too long to fit leaves the clone still carrying the source file's name. A later create on the "new" file then empties the source. A clone whose name does not fit should name no file and leave the source intact.

Right now CDataFile::Clone copies the source's FCB and calls SetFilename(name) without checking what it returns. If the name does not fit, the copied block keeps the source's name bytes and name length. So Create on the clone acts on the source file and can truncate it. The cause is that the clone starts as a byte copy of the other object's block. A rejected name therefore silently falls back to the other file's name rather than to no name.

My fix is to check SetFilename's result. On failure, I blank the name field in fcb_ with spaces and store a zero name length in the FCD, so the clone refers to nothing. Refusing the clone outright would mean changing Clone's void signature and every caller, which is probably more than this needs. The handle fields are still reset as before.

The test clones with a file name of 300 characters plus ".dat". It checks that GetFilename differs from the source path and that Create fails. Then it reopens the source and confirms its three records are still readable.